The aedes MQTT broker test peer (`RefusingBroker`) always launches plain `node` from PATH. On systems where that Node.js is too old for the peers' npm packages, it should run on the same Node.js the other npm test peers use, so these tests work.

Today `RefusingBroker` starts its aedes peer script with the literal program name "node" and a NODE_PATH pointing at the installed modules. It then waits up to 15 seconds for the port. If that fails, it skips with the contents of node.log. So whichever node happens to be first on PATH runs it. On a distribution with an old Node.js, such as Debian 12's 18, that is probably not the one scripts/test sets up for the peers. A version mismatch would then show up as a skip, or as a broker that misbehaves.

The peers header now declares `nodeProgram()`. It returns the Node.js that scripts/test installs into the build tree when the system's is older than the packages need, and `node` from PATH otherwise. The SDCP printer and OPC UA peers switch to it too. I'll use it here rather than keep a separate lookup, so every npm peer agrees on one interpreter. The argument order and NODE_PATH stay as they are.

`nodeProgram()` can return an empty string when no node exists. I should check whether this constructor already skips earlier for a missing node, or whether `proc_.start` fails cleanly on an empty program name. Either way the existing skip message still records what happened. A test should confirm that the broker starts when the system node is old but a pinned one is present.